The start-up cache code, the environment preparation and the option-list builder each take the whole Launcher object and reach into its machine, settings, JVM host, arguments and cache plan. That ties these jvm-level pieces to the launcher header and makes them awkward to test or reuse: a test has to build a full Launcher just to exercise one step. I want each of these steps to depend only on the pieces it actually reads or writes. Launcher should stay the owner that hands them in, and the run's behaviour should not change.

Right now applyStartupCache(Launcher&) pulls a Machine reference out of launcher.machine. It reads launcher.settings for startupCache, productName and productCode. From launcher.jvm it reads jvmPath, release, options and exitHook. It writes the planned cache into launcher.cache, and when there is pending work it points the file-level exitPlan at that member. finishStartupCache(Launcher&) finishes launcher.cache and clears exitPlan if it still points there. prepareEnvironment and buildOptionList in the other jvm files follow the same pattern. All three include launcher/launcher.h only to get at a handful of fields.

The root issue is that the dependency points the wrong way. Code under jvm/ knows the launcher's full shape, so any test of the cache planning glue drags in the whole launcher. The fix is to pass the parts each function needs as parameters. For applyStartupCache that is the Machine, a const LauncherSettings (it only reads settings), the JvmHost (it edits options and swaps exitHook), and a CachePlan pointer to fill. finishStartupCache only needs the CachePlan. The includes change to config/settings.h and jvm/jvm_host.h, and the headers forward-declare JvmHost and LauncherSettings instead of Launcher.

I could have handed in a narrower view struct, or passed the option list and exit hook separately instead of the JvmHost. But JvmHost is already the unit the rest of the code passes around; loadJvmLibrary and probeRuntimeTraits take launcher.jvm. The function also needs four JvmHost fields, so splitting them would just lengthen the signature. I keep the output plan as a pointer so the call site reads as an output. finishStartupCache takes a reference, matching the inner finishStartupCache(plan, files) overload.

The edge case that matters is lifetime. exitPlan keeps the address of the plan across the VM's life, and finishAtExit uses it later. That stays sound only because the caller passes &launcher.cache, a member that lives until Launcher's destructor, which calls finishStartupCache(cache) last. The header comment should state that the plan must outlive the run until finishStartupCache(plan). The early returns (cache not asked for, a sharing option already in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS, no module path, no cache folder) leave *plan untouched, as they left launcher.cache untouched before. Comparing exitPlan against &plan keeps the same meaning.

Other changes have to follow. run() now passes *launcher.machine, launcher.settings, launcher.jvm and &launcher.cache, and the destructor passes cache. prepareEnvironment needs Machine, const settings and JvmHost. buildOptionList needs Machine, the embedded text, mutable settings (it fills outputFile and errorFile), JvmHost, and a pointer to the argument vector. I should check whether anything else still calls the Launcher overloads; probably nothing does, but it still needs a look.

A test should build a Machine, a LauncherSettings and a JvmHost without any Launcher. It should check that with startupCache off the options and exitHook are unchanged. With a plan that has pending work, the cache options should land right after the class-path option, ahead of the user's parameters, and exitHook should be replaced while the previous hook is kept as the next one. After finishStartupCache on that plan, exitPlan should no longer refer to it.